The scaling passes and the NV12 conversion top out at AVX2 today, even on CPUs that have AVX-512. On those machines, resize and colour conversion leave throughput unused, and these are hot per-frame paths. The wanted outcome is faster scaling and NV12 conversion on CPUs with AVX-512F and BW, with byte-identical output to the AVX2 and portable kernels. Setting FRELVANTA_NO_AVX512 in the environment should turn the faster path off, the way FRELVANTA_NO_AVX2 does for AVX2. Tests must be able to compare the wider path against the narrower ones.

The header currently declares two sets of kernels for the scaling passes: portable and AVX2. Which one runs is chosen once per process by kernels_use_avx2. The AVX2 horizontal kernel decodes a chunk of kResizeChunk output pixels' input columns for 8 rows at once, 24 floats per column. The resize driver sizes its row scratch and its ring of intermediate rows for that block of 8. On the conversion side there are convert_pair_avx2 and improved_luma_row_avx2, with portable fallbacks for the tail. That is the whole dispatch, so AVX-512 hardware is never used.

I want an AVX-512 form of both scaling passes and of the NV12 conversion, layered on top of AVX2. It should be picked by kernels_use_avx512 when the CPU reports AVX-512F and BW and FRELVANTA_NO_AVX512 is unset. It has to give the same bytes, so it replaces nothing; it only adds a faster route. For the first pass, the natural widening is to handle 16 rows per block instead of 8. That gives 48 floats per column in the row scratch. I'm naming the block sizes kResizeRows and kResizeRowsAvx512 so the driver stops hard-coding 8. In resize_bands, the rounding of `end` should use whichever block size is active. The ring's mid_rows should reserve room for the larger block unconditionally, so the layout doesn't depend on which kernel gets picked later. The row-scratch sizing in allocate_scratch likewise grows to 48 floats per column.

For conversion, only NV12 gets 512-bit code. The other outputs, and whatever tail is narrower than a 512-bit step, can reuse the AVX2 pair code. To do that, the AVX2 pair needs to start at a given chroma column, so I'm adding convert_pair_avx2_from and keeping convert_pair_avx2 as the x_from = 0 case. The tricky edge is the left carry. The chroma filter reads column 2x − 1, so when starting mid-row the carry must be seeded from that pixel rather than from column 0. Column 0 is only the right seed when x_from is 0. The non-AVX2 build's fallback forwards x_from to convert_pair_portable, which already takes a start column.

Tests can't always run the wide path, so I'm adding kernels_force_avx2 alongside kernels_force_portable. It pins the dispatcher to AVX2 even on an AVX-512 machine. The existing agreement test can then loop over both widths, stopping early when the CPU lacks AVX-512, and reset the force at the end. It should also cover more widths that leave awkward tails for the narrower code, such as 97, 48 and 33 columns, and single-row heights. Every format and layout still has to match the portable result byte for byte, with and without improved chroma.

Other things still need a look: the resize-side tests should get the same wide/narrow comparison, and the AVX-512 translation units need the right compile flags. The CPU check has to confirm both F and BW before anything calls into these kernels.